The test helpers still describe the WEP mode and the MAC filter switch with raw SNMP integers. The rest of the code is moving to a typed WEP mode enum and a plain on/off switch. The helpers should follow, so tests say what they mean and cannot pass an out-of-range value.

Today CurrentApConfig sets m_nWepMode to the WEP_MODE_64 integer. WriteBackupLines takes an int nMacTableEnable and hands it to MacFilterValue, so callers pass SNMP_TRUE or SNMP_FALSE. CAPConfig now carries m_eWepMode as an EWepMode, and the restore plan exposes m_obMacFilterOn as an optional bool. The helper therefore has to set EWepMode::Bits64 and take a bool. MacFilterValue probably has to accept a bool too, which still needs a look where it is defined. I keep the bool rather than an optional because a backup being written always holds a definite switch position. The unknown case belongs to reading, not writing.

The declaration in the helper header has to change with the definition. The round-trip test now calls with false and expects m_obMacFilterOn to equal false. The complete-file test checks EWepMode::Bits64 passes through untouched. Those tests should pin down that a false switch written by the helper reads back as off.